The step tests for the main window reach straight into its designer-generated members: rgReadFileType_2, edGedcomRawFile, btStopStep, ledCorrectedFileSave, GroupBox3 and so on. Every rename or regrouping in the form then breaks tests whose behaviour has not changed. The names also say little about what they stand for. The data-driven stop test even picks a lamp by its objectName string, which fails only at run time. The tests should instead speak of what the user sees: the read encoding, the source and corrected panes, the status line, the lamp for each step, the commands. They should stay as strict as they are now.

Today the steps tests drive the window through f.w and its raw widget names. ReadFromPipe clears edGedcomRawFile and triggers acReadGedcomFile. StopWorkNumber clicks btStopStep. VerifyCommandsBack checks acOpen, btReadRawFile, rgReadFileType_2, CorrectedFile and Gedcomfile. The stop test uses a QString column holding "ledCorrectFile" and similar names, and looks the lamp up with findChild<TLed*>. If a lamp is ever renamed, findChild returns null and Lit is handed a null pointer instead of the test failing to compile. That is the weakest spot, and the main reason to move the tests off the names.

The tests in this project already share a fixture, and other test files are moving to a test-side view of the main window at the same time. It comes from the fixture as page(), backed by a MainPage header in kvistra::test, with Command and Step enums. I use that view here as well, so that all the test files speak one vocabulary: page().readEncoding(), sourceFile(), stopButton(), readButton(), corrected(), source(), status(), strict(), rowsCorrected(), savedFile(), lamp(Step), command(Command). One alternative is to keep the names and only add comments, but that changes nothing about the fragility. Another is to add getters on the form itself. That would widen the production class only for the tests, so a test-side wrapper is better.

Where a test merely fires a command, I use the view's verbs, page().read() and page().open(), not command(...)->trigger(). That way the view decides how a command is run. Where a test checks enablement, I still need the QAction itself, so the loop over commands in windowTakesEventsDuringAStep builds its list from command(Command::Open), Read, Correct, Save, Validate and SaveErrorList. It keeps using a->objectName() in the failure message, which still works because the view hands back the same actions. Close stays enabled during a step, so I check command(Command::Close) separately, as now.

The data-driven test changes its "lamp" column from QString to Step and fetches it with QFETCH(Step, lamp). For QTest::addColumn<Step> to compile, Step has to be known to the meta-type system. I need to check that the MainPage header declares it with Q_DECLARE_METATYPE or as a Q_ENUM, or add that. The rows then map work 2 to Step::Correct, works 3 and 4 to Step::Save, and work 5 to Step::Validate, with the status texts unchanged.

Some checks stay on f.w on purpose: RowMap(), CorrectedFileSaved(), show, move, pos, activateWindow, and the key click for Esc. These are members of the form or window-level actions, not widgets behind a name. The Lit helper and the kGreen and kRed colours stay as they are. Only the TLed pointers given to them now come from lamp(...). The negative check on the validate lamp keeps its form: either it is off or it is not green.

The tests must keep exactly the same assertions. The same 17 rows in the source pane, the same status strings in Swedish, the same lamps red or green, the file-count check, and the encoding set to kEncUtf8 before each read. If every view accessor returns the very widget the old name did, the tests pass unchanged. A wrong mapping, such as lamp(Step::Save) returning the validate lamp, would show up as a failure in stopEndsTheStepWithoutResult or windowTakesEventsDuringAStep. So these tests also serve to check the view itself.